The video file writer only produces 480 x 480 grey streams at 12 frames a second, numbered one after another, and it refuses to write to a path that already exists. The recorder needs more than that. It writes 960 x 480 or 480 x 480 at 13 a second, sends colour frames that arrive as bottom-up blue-green-red rows, and may skip sample numbers. It also writes into a name it reserved earlier with an empty file. The writer should handle a chosen size and rate, colour frames at given sample numbers, and that reserved target. The current export must behave exactly as it does now.

At present the writer is fixed in several places. An anonymous kTimeBase of 1/12, a literal rate of {12, 1} and kVideoSize are used for the encoder's width, height, time base and frame rate, for the stream's time base and avg_frame_rate, for the raw codec parameters, for the swscale context and for the frame buffer. WriteGreyFrame rejects any image that is not kVideoSize square, and it takes its timestamp from frames_, so samples can only run one after another. The free-space check goes through EstimatedAviBytes, which counts kVideoFrameBytes per frame. That number is wrong for any other size.

I will move width, height and timeBase into Impl, with defaults of kVideoSize and 1/12, and add a FrameBytes helper. I will add an Open overload that takes a format carrying width, height, frames per second and a replaceReservedFile flag. The old Open forwards to it with a default-constructed format, so the export keeps 480 x 480 at 12. The overload rejects non-positive width, height or rate with EINVAL before it touches the disk. It computes the space estimate from the real frame size, using the same per-frame 24-byte overhead and the 1 MiB allowance that EstimatedAviBytes uses. The flag is passed to m.file.Open. That call needs a second parameter that lets the reserved empty placeholder be replaced. I still need to check that the file layer supports this and that it keeps EEXIST for every other case. Encoder and stream frame rates become av_inv_q of the time base, so they cannot drift apart from it.

For frame input, the new primitive is a write of bottom-up BGR bytes at an explicit sample index. WriteGreyFrame becomes a thin adapter. It checks the size against m.width and m.height, expands the grey rows into bottom-up BGR in m.bgr, and hands the buffer over with frames_ as the index. I considered keeping two grey paths, one bottom-up for raw and one top-down for the encoder, and adding a third for colour. I prefer a single bottom-up buffer. In the raw path the bytes go straight into the packet. In the encoder path I give sws_scale a pointer to the last stored row and a negative stride, so it reads top-down without a second flipped copy. The old eager m.bgr.assign at open time goes away, because the buffer is now resized per frame.

The edge cases are these. A byte count other than FrameBytes, or a negative index, returns EINVAL. av_new_packet takes an int, so the size is cast; one frame is far below that limit. In the raw path the pts and dts come from the index rescaled through m.timeBase. The muxer is expected to fill skipped sample numbers with empty chunks, which is the behaviour the recorder relies on. In the encoder path frame->pts is simply the index. I also have to make sure frames_ still advances after a successful write, so that grey frames written through the adapter keep counting up. Probably it should follow the last index written.

The header needs the new format struct, which also needs <cstddef> for size_t, the overload and the new method. The WriteGreyFrame comment should stop promising 480 x 480.

Tests should write a non-default stream, for example 960 x 480 at 13, with colour frames that have distinct regions. They should decode it back and check the size and the rate. The decode helper should keep the last colour frame so MeanColour can confirm each region's colour and that the image is right side up. They should cover both the raw path and an encoder, leave a gap in the indices and confirm that the timing honours it, reject a wrong byte count, and check that the default Open still yields the old 480 x 480 at 12 grey output.